Entry boxes in the billing program select their text on entry only in some cases. The text should be selected however a field is entered: by Tab, a mouse click, the program moving focus, or coming back from a picker. Separately, Esc in a maintenance-window field should close an open value list rather than asking to save first.

The header's summary says the shared entry-box behaviour selects the text on entry. It says nothing about how the field was entered. I believe the select-on-entry is probably tied to one path only, likely the Enter/Down/Up navigation. A click, a programmatic focus change, or returning from a picker then leaves the cursor where it lands instead of selecting. Hooking the selection to the focus-in itself, whatever its reason, covers every path in one place. One thing needs care: a mouse click can deselect right after focus arrives, so the selection may need to be applied after the click is handled.

For Esc in maintenance fields, the current rule is always to ask to save first. When a value list is open, Esc should just close that list and consume the key (code cleared to 0), not trigger the save prompt. Tests should pin down selection after Tab, click, setFocus and returning from a picker. They should also check that Esc with an open list closes only the list, and that Esc with no list still asks to save.